When a bank is opened for the first time by this version, or when another program has changed many of its rows, building the lookup index blocks the user-interface thread while the window is shown. Large banks can stall the window for a long time. The lookup index should be built like the search index: at once for a small bank, and otherwise in parts off the user-interface thread with progress shown.

Today ShowQuestionCount calls questionbank::EnsureLookupIndex whenever the connection is open, before refreshing the count. On a large bank that has no lookup index, or one with many noted rows, all the folding happens right there on the UI thread. After that it refreshes the count. Then it returns early if the bank already has a search index or a build is running. Otherwise it builds the search index at once when the bank has at most kIndexAtOnceRows questions, or starts an IndexBuilder. I want the lookup index to follow the same split. First, if IndexBuild is already running I return. Then I open the connection and ask LookupIndexReady, which means the index exists with at most kCatchUpAtOnceRows noted rows. Only when it is ready do I call EnsureLookupIndex, which then folds just the few noted rows. I return only when both the search index exists and the lookup index is ready. Otherwise a small bank gets both indexes built at once, and a larger one goes to the IndexBuilder.

The builder then has to do the lookup work too: begin the build, then fold the noted rows in parts. That needs the new catch-up entry points with a row limit. The test should check that a lookup index built in parts, with the table changing between parts, equals one built at once. That covers its rows and its two full-text tables, with no noted rows left. The page test should also drop the lookup index, so that searches by scanning are exercised while the build runs.